Data sets in WORK are written as CSV, which cannot hold variable labels, formats, a data set label or the sort order. To paper over this the library keeps that description in memory beside each file for the run, and it is easily lost or out of step with the file. WORK should instead store its data sets in quill's own format, which keeps all of it, so a data set is described only by its file. New members of other libraries stay CSV.

XPORT libraries also need two fixes. A transport file holding several members should work, with a member opened by its name. A transport file that is a FIFO or device currently makes a read hang; it should be refused with a clear message.

Today the library fills a new member's name in the default format, CSV, in every default-engine library, WORK included. Because CSV loses labels, formats and sort keys, the library carries maps for sort keys, variable metadata and data set labels, all keyed by a weakly canonical path (plus the member for a transport file). open() wraps the source in a RedescribedSource that puts the remembered labels and formats back, and remove_member and rename_member have to drop or move those entries. This is a second copy of what describes a data set, and it lives only for the run.

Quill now has its own format that keeps everything a data set has, and the writing helper passes the sort order to the sink. So the cleanest fix is to have WORK create its members in that format and drop the memory altogether. I don't want to change default_format() itself, because a user's LIBNAME folder should still get CSV that other tools can read. Instead each Library gets a format for members not yet written. It defaults to the default format, and WORK sets it to qds_format(). find_member takes it as `fresh` alongside `only`. V9 still passes sas7bdat as `only` and nothing as `fresh`. A member that already exists is still found in whichever registered format has it, and qds joins the registry for that.

With the maps gone, set_sorted_by, sorted_by, forget_sorted, remember_metadata, remember_label, label, the sorted_key helper and with_metadata all go, and so does the comment in the header. Every caller in the steps that set or read them must now write the description into the file, probably through write_table's sorted_by, and read it back from the source's description. I still need to look over those callers. remove_member and rename_member compare _LAST_ by location and member directly. That is probably enough, since both names come from this library's own naming rather than from differently spelled paths.

XPORT gets a rework too. open() used to open the file and check describe().member, which assumed one member. Now it lists the member names with transport_member_names, reports the full list when the asked-for member is missing, and opens the named one with open_xport_member. may_replace_transport_file also uses the list, and allows the replace only when the file holds exactly that one member, since any other member would be lost. A short `listed` helper joins names as "A, B, C" for both messages.

The FIFO case matters because opening a FIFO for reading blocks until a writer comes. Before reading anything, may_replace_transport_file checks symlink_status to see whether anything is there, then requires status() to be a regular file. Otherwise it refuses with "… the transport file <path> is not a regular file.". A dangling symlink exists but is not a regular file, so it is refused too. For open() on a FIFO the test expects "does not exist". The existence check at the start of open() has to hold that, and I should confirm it rejects non-regular files.

Tests should pin a new WORK member's path as lower case with the .qds extension, and a new member of another default-engine library as .csv. A FIFO assigned as an XPORT library should give the refusal text from may_replace_transport_file and "does not exist" from open(), both without hanging. It would also help to cover a multi-member transport file: open a member by name, and check the "holds A, B" message when replacing it. The data step benchmark should now describe writing to WORK rather than to CSV.